In the BandedRender constructor, the statement that adds a LookState to `made.states` is written as one long line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so style checks stay clean and the code is easier to read. Behaviour must not change.

For each look, the constructor emplaces a LookState into `made.states`, built from a brace-list. The list holds the look pointer, a copy of `look.input`, an empty member, the clamped `cuFilter`, the result of `lookstages::share(look.input)`, and another empty member. Today the list begins right after `emplace_back(LookState{` and its last two items wrap onto a second line with deep alignment. That first line is far longer than the lines around it, so the code-formatter check probably flags it.

I only re-wrap it. The brace opens on the first line and all the fields go on one indented continuation line, which is how the formatter wraps such calls. The order and values of the fields stay exactly as they are, and so does the `std::clamp` to `0` and `kLookCount - 1`. I will not pull the state into a local variable or reorder members. Those changes would touch behaviour or the `reserve` invariant that keeps pointers into the states valid. No test is needed beyond the existing ones still passing and the formatter reporting no difference.